The linkage table test that toggles the wall checkboxes clicks each cell widget at its centre. The checkbox widget fills a cell that is wider than the area a click actually toggles, so a click at the centre may miss the box. When that happens the test fails for the wrong reason. The test should click where a user would, on the box itself, so it checks the real toggling behaviour.

Today the test calls QTest::mouseClick on wall(row) with no position, which lands at the widget's centre. Since the QCheckBox is stretched across the cell, the centre can fall outside the region that toggles it. The assertions then fail, or pass by luck, depending on layout and style. The test expects that checking row 2 clears row 0, so the wall column acts as a single choice, and that clicking row 2 again clears it. Those checks only mean something if each click really lands. I compute the indicator's rectangle through the widget's own style, using SE_CheckBoxIndicator with a QStyleOptionButton initialised from the widget, and click its centre. Asking the style for the rectangle keeps this working under any platform style, where a fixed offset would break.

I wrap this in a small lambda so all four clicks use the same path. I also add an assertion right after the first click that row 0 is checked. Without it, a missed click would be hidden, because the later check that row 0 is unchecked would pass anyway. The final part, where a row with only the wall set gives one linkMap entry, stays as it is and now uses the same click. The test needs the QStyle and QStyleOptionButton includes.